Effect samplers ignore their sampler_state blocks. If an effect declares something like `sampler2D s = sampler_state { MinFilter = Linear; MagFilter = Linear; WrapS = ClampToEdge; };`, the texture bound to that sampler keeps whatever filter and wrap modes it already had. Shaders ported from Cg effects then look wrong: they are blocky where they should be filtered, or they tile where they should clamp. When a pass binds an effect sampler's texture, the filter and addressing assignments from its sampler_state block should take effect. Both GL-style names (WrapS) and D3D-style names (AddressU) should be accepted, case-insensitively. Samplers without such a block should leave their texture untouched.

Today `bindTexture` selects the parameter's unit with `glActiveTexture`. It binds `p->texture` to `p->target` and enables the target, except for 3D and rectangle targets. It does nothing with the parameter's `samplerStates`. The effect parser probably already fills that list with name/value pairs from the sampler_state block, so the information is collected and then dropped. That explains why a sampler declared with Linear filtering still samples with whatever the application last set.

The simplest place to apply the states is right after `glBindTexture` in the enable branch. At that point the texture is bound on the right unit, so a plain `glTexParameteri(p->target, ...)` lands on the correct object with no further binding. I'll put this in a small helper, `applySamplerStates`, that walks `p->samplerStates`. The helper maps each state name to a GL parameter enum and each value to a GL enum. I skip it when `p->texture` is zero, because setting parameters then would change the default texture object, which nobody asked for. Applying the states at every bind rather than once at parse time matters: the application can swap which texture a sampler points at, and each texture must pick up the effect's states.

For names, I accept minfilter, magfilter, wraps, wrapt and wrapr, plus addressu, addressv and addressw as aliases for the same wrap parameters. The match is case-insensitive through `lowerName`. That helper currently sits further down near `knownState`, after the texture code, so it has to move above to be usable here. Values are lowercased with all whitespace stripped. That way "Linear Mipmap Linear"-style spellings still match the packed forms: nearest, linear, the four mipmap combinations, repeat/wrap, clamp, clamptoedge, clamptoborder and mirroredrepeat/mirror. Stripping whitespace needs `<cctype>` for `std::isspace`, and I'll include it explicitly.

Unknown names or values are skipped silently rather than raising an error. Effects often carry states this layer doesn't model, such as anisotropy or border colour, and rejecting a whole effect over them would be worse than ignoring them. A minfilter set to a mipmap mode on a texture without mipmaps will leave it incomplete in GL. That is what the effect author asked for, so I pass it through. The disable path, and `cgResetPassState`, don't restore the texture's previous parameters. States persist on the texture object, much as D3D's effect framework leaves sampler state set.

I don't add a check that a given name is valid for the target, for example wrapr on a 2D texture. GL accepts wrapr on 2D textures and simply doesn't use it. Rectangle textures reject repeat wrap modes, and that would only surface as a GL error, which seems acceptable for now.

The existing `EffectSamplersGetManagedTextureUnits` test is the natural place to pin this down. I'll change `first`'s block to Linear min/mag filters with WrapS = ClampToEdge, and keep `second` without a block. After the draw and reset, I'll bind texture `a` and read back `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_MIN_FILTER`, expecting `GL_LINEAR`. I'll bind `b` and expect its mag filter to still be `GL_NEAREST`. That shows states come from the block and don't leak onto other samplers' textures. The existing colour check at the centre must keep passing.